The tree walker allocates a fresh 32 KiB listing buffer every time it opens a folder. On a source with hundreds of subfolders, that means one allocation and release per folder, all for the same purpose. The walk should reuse its listing memory so that a large tree costs no more allocations than its depth. Results must not change.

Today TreeWalk::Folder starts by pushing the folder's id onto open_. It then builds a local std::vector<char> of 32 * 1024 bytes and reads the getdents64 listing into it one block at a time. Subfolders are walked recursively while the parent's listing is still being read, so a single buffer for the whole walk cannot work. Each depth needs its own block, and a block can only be reused by folders at the same depth. I will keep a member, blocks_, with one block per depth. A block is added only when open_ has grown past the number of blocks already made, and Folder takes a reference to the block at index open_.size() - 1.

Growing the container while a shallower frame still holds a reference is the edge case. A std::vector of blocks could reallocate and leave the parent's reference dangling. So I am choosing std::deque, since emplace_back on a deque does not move existing elements. Blocks persist until the walk object goes away, which is the point. A test should walk a wide tree with many sibling folders and a nested tree, and check that the entries match what they were before.